Several test fixtures that drive the test-built Jpeglib each carry their own copy of the same setup: they create a temporary log file, point the Jpeglib log environment variable at it, read it back, and then unset and delete it afterwards. Some also parse out the "convert …" lines by hand. The copies have already started to drift, with different temp-name prefixes and slightly different teardown. I want one shared way for a test to capture what the stub Jpeglib logged, so fixtures no longer repeat this boilerplate, and so cleanup cannot be forgotten.

Right now the ModuleLoad fixture does this in SetUp. It asserts that neither the library nor a Jpeglib is mapped, then calls mkstemp on "/tmp/qvtest-jpeglib-XXXXXX", closes the descriptor, keeps the path in m_logPath and sets kJpeglibLogVariable. TearDown unsets that variable and unlinks the file, and Log() reads the file through ReadJpeglibLog. The JpegConverter fixture, the GraphicConverter fixture and one UnitPicture test repeat the same steps. GraphicConverter and UnitPicture also split the log into lines beginning with "convert ".

I'll move all of that into one RAII helper, JpeglibLog. Its constructor makes the temp file and sets the variable. Its destructor unsets the variable and removes the file. Text() returns the contents and Calls() returns the "convert" lines. The fixtures then hold a JpeglibLog member, and the UnitPicture test holds a local one. I prefer this to a shared base fixture. GraphicConverter already derives from Graphic, and the UnitPicture case is a single test, so a plain object that fixtures and tests can compose fits all of them. It also cleans up in the UnitPicture test, which today only unsets and unlinks at the very end of the test body.

Ordering needs care. As a fixture member, the log is created before SetUp runs and destroyed after TearDown. In ModuleLoad that means the variable stays set while dlclose runs in TearDown, which is harmless. A failed mkstemp can no longer stop the test through ASSERT_GE in a constructor, so the helper probably has to report the failure some other way. The existing tests should keep passing unchanged, which shows that the Log() and Calls() output matches what ReadJpeglibLog gave before.